Changing a window's style mask un-hides the miniaturize and zoom buttons whenever the new style allows them, even if the app hid them deliberately. A style change should only remove buttons the style no longer permits, and should leave an intentionally hidden button hidden.

Right now NSWindow::setStyleMask sets the hidden state of the close, miniaturize and zoom buttons straight from the style bits. When StyleMask::miniaturizable() or StyleMask::resizable() is present, it calls setHidden(false). That undoes any hiding the app did itself. For example, hiding the zoom button and then adding closable brings zoom back. The cause is that a single line covers two cases: removing a button the style forbids, and showing a button the style allows. Only the first belongs here.

So for the miniaturize and zoom buttons I only hide when the bit is missing and otherwise leave the button alone. I keep the close button as it is. A narrow side effect is that a button hidden only because an earlier style lacked the bit stays hidden after the bit comes back. Whether that is acceptable, or needs a separate way to re-show it, still needs a look.

A test should hide the zoom button, call setStyleMask with a mask that includes resizable, and check the button is still hidden. A second test should check that dropping miniaturizable hides the miniaturize button.